When a plugin is chosen for the next roll, by prefetch, from the cache or after a scan, its vendor presets aren't loaded until later. The presets for a chosen plugin should already be warm on the background thread, so they are ready without a visible delay when the roll lands.

In runPrefetchJob, after chooseFromCatalogue returns a choice, the code goes straight to the isCurrent check and storePrefetchedChoice. Only a seam comment marks where vendor presets should be warmed. The roll job has the same placeholders: one on the cached-choice path before ChoiceReadyMessage is posted, and one after a scanned type is accepted. Now that the vendor preset finders exist, I'll call getVendorPresets on the choice at each of these points and include VendorPresetFinders.h. These jobs already run off the message thread. That seems like the right place for a preset lookup that probably hits the filesystem, rather than doing it lazily when the message handler runs.

In the prefetch job I call getVendorPresets before the isCurrent check. A stale generation still pays for the lookup, but the result is probably cached and reusable later. A test should confirm that a prefetched choice's presets are already populated when storePrefetchedChoice succeeds. It should also confirm that a choice with no vendor presets still stores and logs as before.